On the CPE page, Button15 sends the SID and speed typed in Edit10 and Edit11 to the router as raw bytes. Text the console cannot carry goes out anyway and is mangled or misread. The page should refuse such input, explain why, and send nothing, as other pages are starting to do.

Button15Click converts Edit10 and Edit11 straight into byte strings with ToBytes. It looks up the band from ComboBox10 and builds the command with no check that the text survives that conversion. A character the console cannot carry therefore reaches the router in a form the operator never typed. The shared helper RefuseUncarriable in operator_text.hpp, which takes the host and the texts, already covers this for the interfaces, BS, radio and RMA test pages. I use it here too rather than test characters locally, so every page refuses the same way with the same message through the host.

The check runs first, before any bytes are built. When it refuses, the handler returns and nothing goes out. Only the two free-text edits need checking, since the band comes from a combo index. The file also needs the operator_text.hpp include. A test should type an uncarriable character into either edit, press Button15, and confirm the refusal is shown and no command is sent. Plain text should still send as before.